The swale-with-thresholds design forms give their results (thresholds, cross-sections, storage volume, infiltration area, balance) with no trace of how each number came about. A reviewer cannot check them by hand from the report. Every result should show up as a calculation step whose values agree with a hand calculation. The rainfall-file balance should list the rows it used and mark the governing one. The report should also state the method, worded by whether the typed rain, the rainfall file or only the geometry was balanced, and should name the options chosen on the form.

Right now `GeometryStep` reads the fields and checks them. It then calls `Balance::Reach`, has the derived form fill the sections through `EvaluateSections`, calls `Balance::Store`, and picks the infiltration area in `ChosenArea`. That function holds a local array of `Asmax`, `AsmaxR`, `Asmittel`, `AsmittelR` and the typed `m_AsTyped`, and it returns the entry of the checked radio. `OnCompute` then runs `WithTypedRain` or `WithRainfallTable`. Nothing along this path writes down what it computed. So the report has numbers but no derivation, and the area choice in particular happens entirely inside the form.

The formulas belong to the balance core, so that is where the steps should be written. I'll thread a `CSteps&` through `Reach`, `EvaluateSections`, `Store` and both balance functions. I could instead have the form build steps from the returned structs, but then the core tests couldn't check steps by hand, and the rainfall-file rows would stay out of reach. For the area, `ChosenArea` shrinks to mapping the radio to a `Balance::Area`, relying on the radios being in the enum's order, and it falls back to `Area::None` when none is checked. `Balance::ChooseArea` then picks the value and records the step, including the typed case.

Each handler builds a `CSteps` from `RecordingSteps()` and calls `Record` only once the geometry has gone through, so a refused check records nothing new. In `OnCompute`, if neither rain radio is checked, I record the geometry steps and stop. Otherwise I record after the balance call and before the finiteness check. A balance that yields no number records no steps of its own, so the geometry's steps still stand. `OnInitDialog` should go through `OnUpdateGeometry` instead of calling `GeometryStep` directly, so the opening state is logged too.

For the report, `Method()` and `Choices()` override the form's hooks. I'll keep a `Balanced` state that `GeometryStep` resets to `Nothing`. A successful balance then sets it to `TypedRain` or `RainfallFile`, so the method text matches what was actually balanced and a later geometry-only update falls back to the plain wording. The text starts from a new `designOf` entry in `Texts`, which every derived form must fill in. `Choices` lists the given quantity (spacing or immersion), the rain source, and the area radio, with one phrase per area in the enum order.

The knock-on work: the pure virtual `EvaluateSections` gains the steps parameter, so every shape subclass has to change and log its own section steps. The header signatures, the `Texts` struct, and the core's function signatures follow. The core probably has to emit rainfall-file rows as data-file uses; that still needs a look in the balance code.

Tests should pin that every shown result is a step. They should also pin hand values for a circle in immersion mode (L_max, r_K, A_u, V, V_zu) and a parabola in spacing mode (tE, p, b_u, A_u, L). For the file balance: D_mass, r_D and V_zu of the governing row, eighteen listed rows with the last marked as governing, and the method wording. In the core: one section worked by hand through to the balance, `ChooseArea` with the typed area recording `AsEingabe`, and a refused `Reach` leaving the steps empty.